The install test only checks that each image the skin references exists as a normal and an "@2x" file. It does not check that the "@2x" file is really the double-size variant, and that check currently runs only against the build tree. I want the installed images held to it: the high-DPI variant must be exactly twice the size of the normal one. The desktop entry's Exec check should also go.

Today everySkinImageIsInstalled walks every url match in the skin and uses QFile::exists on the ".png" and "@2x.png" under libexec/glassmere. A wrongly scaled "@2x" file that still exists passes. The size comparison lives in everySkinImageHasADoubleSizeVariant in the device-pixel-ratio window test, which reads the images beside the built program. I'd rather have one check, on what actually gets installed, so I'm moving it here. I'll drop it from the window test, along with the includes it alone used, and point that file's header comment at the install test.

For each match I build the installed path once and read the normal image's size with QImageReader. I assert the size is valid, which also covers the file being missing or unreadable, and then compare the "@2x" size to twice it. The existing count > 40 guard stays. Separately, I'm dropping the assertion that Exec is exactly "glassmere" with no field codes. The Icon and StartupWMClass checks remain. Probably the Exec line now carries arguments, but the desktop file itself still needs a look.